When the protocol analyses a large 5.02/5.03/5.05 report, the parsed persons stay in the model while a full view of section 3 is built on top of them, so both are in memory at once. Only then are the earlier files read. Peak memory on big files is too high. The section 3 view should be able to replace the model's persons, never holding both in full at the same time.

Today FillSection3 reserves rows and calls AddPerson for each person. The Person and row entries hold string_views into the TRSV502PersSvStrakhLic objects, so the vector has to stay alive as long as the view does. I want a variant that consumes the vector. It works in steps of 1024 persons. Each step adds that batch, calls Section3::KeepTexts(first) to copy its texts into the section's own storage, and then destroys and reconstructs those person objects in place. Doing it in place frees their inner allocations without reallocating the vector, and the element indices stay stable for numbering. At the end I swap the vector with an empty one to release its buffer. Batching keeps the overlap to about one step's worth of data.

The person number is still firstNumber + i, and the caller moves the persons out before building the rest of the view. MakeReportView502/505 now share FirstPersonNumber. Analyse takes a non-const file and uses one taken view for everything. Tests should check that a taken view equals a filled one, including numbering, quarter placement, and codes that match across steps, and that the vector is empty afterwards.